The start-up benchmark compares the player's time to a visible window against a minimal dialog, but when the player is slower we cannot tell how much of the gap comes from loading the DLLs the player imports and how much from the player's own start-up work. We want the benchmark to also report the cost attributable to those imports, relative to the bare minimal dialog.

Right now main warms the caches with one untimed start of minimal_dialog.exe and of the player. It then runs both kRuns times, interleaved, and prints the medians. Only the player-versus-baseline ratio feeds bench::Result("startup_to_window", ..., 1.3). So a regression shows up as a single number with no hint of where it comes from. I plan to add a third program next to the benchmark, minimal_dialog_with_imports.exe. It is the same minimal dialog but linked against the player's DLLs, so the gap between it and the plain dialog isolates loader and DLL-initialisation cost. That program and its build rule are separate work. This file only locates it in the same directory as minimal_dialog.exe.

It gets the same treatment as the other two: one untimed warm-up start, then a timing inside the same loop iteration so all three see similar system conditions, with its own vector and median. I only print its median and its ratio to the baseline rather than adding a second bench::Result. That keeps the pass/fail threshold unchanged while the breakdown becomes visible. A check worth having is that the new executable exists and opens a window, since TimeToWindow is called with a null caption just as for the plain dialog.